The text view's settings are public fields that callers assign directly: the column width, the command dispatcher, the key interceptor, the cursor and marker colours, the primary-selection sink and the completion flag. Anyone can change them without the view knowing. The view should own its state behind a proper interface. Its tests and its owning pane should still set the same things and get the same behaviour.

Today TollveraTextView exposes columnWidth, commandDispatcher, keyInterceptor, isShowingCompletions, cursorColor, markerIndicatorColor, lastPrimaryCursorRect and primarySelectionSink as plain members. The pane writes them directly, and so do the tests. That rules out any invariant or later reaction on change. It also blocks moving drawing state into a separate renderer, which I'm doing while I split the view into layout, movement and input files. So I'm hiding these fields behind setters and const getters. The column width gets setColumnWidth and columnWidth(). Completions get setShowingCompletions and isShowingCompletions(). lastPrimaryCursorRect becomes a read-only accessor, since only the view paints it.

I'm keeping behaviour identical. Setting the column width still does not re-lay out by itself; callers still call updateContainerSize afterwards, as the pane and the wrap test already do. I'm not adding a reflow inside the setter in this step. CodeEditorView needs its assignments switched to setCommandDispatcher, setCursorColor, setMarkerIndicatorColor and setColumnWidth, and the tests need the same switch. The existing tests should keep pinning down the behaviour: wrapping at the narrower of the view width and the column width, caret and hit-test round-trips, and that a selection made here reaches the primary-selection sink.